When the database connection drops, the pass engine keeps sending statements that each fail in turn, and nobody outside learns the link is gone. It should stop issuing SQL once the connection is lost, tell its owner exactly once, and let the owner reset that state after reconnecting.

Right now `sorgu` and `komut` in `GecisMotoru::Ic` bump `sqlSayaci` and run the prepared statement. Nothing happens with a failure. `sorgu` passes back whatever `ac` returns, and `komut` ignores the result of `calistir` completely. After a lost connection, every later card lookup still goes to the dead link, and the caller has no way to find out. I'll keep a `kopuk` flag in `Ic` together with an optional `koptu` callback. When either runner gets a negative result, it hands the statement's `sonHataNo()` to `BaglantiKoptuMu` from SqlRunner. If that says the link is down, the flag is set and the callback runs. Ordinary SQL errors leave the flag untouched.

Both runners return before touching the counter while `kopuk` is set. `sorgu` returns -1 in that case. This keeps the work in the two runners, so callers such as `kartlaBul` are not each patched. The guard in `hataBak` means the notification fires only once until `setBaglantiKopuk(false)` clears the flag. Whoever reconnects probably also needs to call `resetStatements`, but that still needs a look.

Tests should pin down four things. First, one call that returns a connection-loss error sets the flag and triggers the callback exactly once. Second, after that, `sqlSayaci` stays the same however many more calls are made. Third, a non-connection error leaves the flag clear. Fourth, clearing the flag lets statements run again.